Float arrays, lists and dictionaries that hold NaN or an infinity are written out through the value's ordinary JSON text, which is not valid JSON for those numbers. The structured-value path then mishandles them. Such values should keep their NaN/Infinity content intact, and any JSON of reading datapoints should stay strict JSON.

Today datatpointValueToString turns T_FLOAT_ARRAY into value.toString(). For T_DP_DICT and T_DP_LIST it takes the toString() JSON and then rewrites it so no object repeats a key, since the warehouse refuses that. If a float inside is NaN or infinite, that text is not JSON. The dedup step, and the later VARIANT handling that expects a JSON document, both probably break or change it. What I want is this: when holdsNonFinite reports a NaN or infinity anywhere in the value, return its text whole, with those numbers written as the words NaN, Infinity and -Infinity. I build that text through appendDatapointJson with NonFiniteAs::Words and skip dedup entirely, because the text is not JSON and must not be parsed or altered.

I don't quote them as strings here, because that would silently turn numbers into text in a structured column. The separate readingDatapointsJson path needs strict JSON, so it switches to NonFiniteAs::Strings. fitValue for Variant also has to accept Structured only when the text is JSON, which these values will not be. Tests should cover:
- a float array with NaN;
- a dict whose nested list holds -Infinity, with repeated keys left untouched;
- a finite dict still being deduplicated;
- readingDatapointsJson producing "NaN" strings.